A batch run over many serial ports can run out of file descriptors partway through, after some ports are already open, and then fails confusingly. It should use as many descriptors as the system allows. When that is still too few, the run should refuse before opening any port and say how many descriptors it needs, what the limit is, and how many ports would fit.

Today a batch run opens every link it is given. Nothing compares the number of links with the process's descriptor limit, and the soft limit is often well below the hard one. So a large fixture fails midway, when an open fails, instead of at the start. My fix has two parts. First, main raises the soft limit to the hard limit (RaiseDescriptorLimit) right after ignoring SIGPIPE. Second, RunBatchCommand, once arguments parse cleanly, calls DescriptorShortfall(a.Links). If that returns a message, it prints it and exits with ExitBadUse. The message is not a usage error, so it drops the "see --help" suffix. Checking up front is better than recovering from EMFILE, because nothing gets half-opened.

To make this testable, DescriptorShortfall also takes the limit and the in-use count as arguments. The test numbers imply about three descriptors per serial port plus a fixed reserve of sixteen. The test should pin the exact boundary: one port fits with a limit of 22 and 3 in use, and fails at 21. It should also cover the singular and plural wording, the "0 ports fit" case, the message text that points at ulimit -Hn, and a 256-port case that yields 163.